The launcher should be able to stage the next announced release in the background, before it becomes the current one. That way, when the release goes live, most files are already on disk. A background run like this must not show anything on the launcher window while it works. That means no status text, no progress bars and no transfer counts. Today every progress report from the worker reaches the window, so a quiet background run would keep rewriting the status line and bars the user sees.

Right now, every progress report in this file goes straight through Synchronize to the launcher. That covers ShowStatusText, RefreshStatusLabel, ShowBar, and the transfer updates in both HttpWork and TransferProgress. The worker is getting a `preload` flag, set before Start(). When it is set, nothing may touch the window. Other parts already guard their own calls with `if (!preload)`: Execute skips the busy layout, LoadAndScan skips ShowMessage, and EndOfWork returns early. The progress helpers in this file are the remaining path by which a pre-load would paint the window.

I could repeat the `if (!preload)` test at each call site, but there are five of them, and more will probably come. Instead I'll add one small member, Show, which takes the step as a std::function and hands it to Synchronize only when this is not a pre-load. Every display call here then goes through Show. The moved-in lambda keeps the calls as cheap as before. The flag lives on the worker, so the helper has to be a member and not a free function. The header gains its declaration and includes <functional>, and this file includes <utility> for std::move.

ShowBar still records `shown = width` even when nothing is drawn. That is harmless, because a pre-load never draws, and it keeps the floor comparison from firing on every step. ShowStatusText captures `text` by reference. That remains fine because Synchronize runs the step before returning, and on a pre-load the step is never run at all. The status string itself is still set, so the record keeping is unchanged.

A test should run a worker with preload set against a fake launcher. It should assert that no SetStatusText, ShowStatus, SetBarWidth or ShowTransfer call arrives. It should also check that a normal run still delivers them all.